The right-click context menus in the J1939 signal editor (PGN tree, SPN table) and in the CAN signal editor (CAN ID tree, data element table) build a brand-new menu widget on every request. Each view should keep one menu of its own and reuse it across right-clicks.

Today each context-menu handler in J1939SignalForm, such as on_treeWidget_customContextMenuRequested and on_tableSPN_customContextMenuRequested, builds a local QMenu parented to the form on the stack. It adds the shared actions such as addPGNAction, importPGNAction or addSPNAction, shows the menu, and destroys it when the function returns. The actions outlive the menu, so only the widget itself is rebuilt each time. I want one menu object per view, owned by the form and looked up by name, so repeated right-clicks reuse the same widget. A shared helper fits better than a member QMenu per handler, because the CAN form needs the same thing and a helper keeps the four call sites to one line each. Each site binds a reference to the returned pointer, so the rest of the handler body can stay as it is.

The main edge case is that the handlers still call addActions, addAction and addSeparator on every invocation. The helper therefore has to hand back an empty menu each time, probably by clearing it. Otherwise actions and separators pile up. Names must be unique per form: "pgnTreeMenu" and "spnTableMenu" here, "canIdTreeMenu" and "dataElementMenu" in CANSignalForm. Lookup has to stay scoped to the parent, so the two forms never share a menu. I also need to check how each handler shows the menu, since a menu on the heap no longer ends with the function. A test should open the same menu twice and confirm the menu object is the same and that the action count stays the same. It should also check that the conditional actions, such as those added when row >= 0, show up only when they apply.